The reference plug-in set is growing: three more good plug-ins (a polynomial waveshaper, one that allocates in its run call, and one whose cost scales with block length) are joining the LV2 bundle and the LADSPA library. The scanner tests hard-code the old count of seven reference plug-ins per format, so every check on scanned types breaks as soon as the set changes. The tests should instead follow the real size of the reference set, so adding or removing a reference plug-in no longer means hunting down literal counts across the suite.

Right now the plug-in scanner tests compare against literals. The crash-and-hang test expects seven types from the reference LADSPA file. The broken-worker test expects seven again once a good worker is back in place. The in-process-versus-worker comparison expects 7 + 7 + 1 entries: LADSPA, LV2 and the single VST3. Those sevens say nothing about the scanner. They just mirror how many good plug-ins the reference library happens to ship, and the new polynomial, allocating and block-cost plug-ins push that to ten.

I could change the literals to ten. But the same number is copied into the resolver, slot and installed-program tests too, and it would go stale again with the next reference plug-in. The reference behaviour header already holds the URIs, LADSPA IDs and port layout that both plug-in builds share. That makes it the natural single source for the count. I'll include it here and compare against KQ_NUM_REFERENCE_PLUGINS. In the three-format total I keep the "+ 1" for VST3, because the VST3 bundle holds one plug-in no matter how many the other formats have.

Some things stay as they are. The crash test still expects exactly two blacklisted files, and it still checks that every scanned type points at the reference file. The new allocating and block-cost plug-ins are meant to count as good for scanning, so the constant covers them. That only works if the header's count matches what the LADSPA descriptor table and the LV2 manifest actually export. If they drift apart, these tests are exactly what should catch it.